In the "next colors" PDF report, the last line of the input is a flag that sets the width of a bar. If that flag holds a very large or strange number, the width computation overflows when it is converted to an int. The report should stay well-formed whatever the flag contains.

At present the bar width is computed as 157 + 150 times NumberText::Val of the last line, and the result is cast straight to int. The flag should be 0 or 1, giving widths of 157 or 307. Nothing stops a huge value, though. Once the double goes beyond what an int can hold, the cast is undefined behaviour. Even a value that fits can push the bar far off the page. I want to bound the double before the cast. Clamping after the cast would be too late, because the overflow would already have happened.

I am clamping the value to the range -1.0 to 2.0. That keeps the two legitimate values untouched, and any other input gives a width between 7 and 457 before the cast. I need to add an include for algorithm to get std::clamp. The colour-mood report has a channel lambda that casts before clamping, so it gets the same reordering. A NaN from Val would probably still slip past clamp, so I should check how NumberText::Val parses bad text. Tests should cover flags of 0 and 1, a very large number, and a large negative number.